The keyboards form and the configuration form each have their own copy of the "unsaved changes on close" question: save, discard or stay. The keyboards form should behave exactly like the other catalogue forms. That includes the error shown when saving fails, so every window treats a half-edited row the same way.

Today TKeyForm::FormCloseQuery reads qryKey.State() and lets the window close unless the row is in Edit or Insert. Otherwise it asks siLangRT.Confirm with Yes/No/Cancel, using IDS_1 and IDS_2 joined by "\n\r". Yes returns Report(qryKey.Post()), No cancels the row and closes, and anything else keeps the window open. TConfForm carries the same block word for word. The row-edit unit in catalogue already offers ConfirmLeaveChangedRow, which takes the dataset, the translator and the question. On Yes it posts, and if the post fails it shows the error and returns false. So I am dropping the local switch and calling that helper with the same question text. This is better than keeping two copies that drift apart, for example if one of them changes how a post failure is reported.

I still need to check that the helper keeps the early "nothing to ask" return for states other than Edit and Insert, and that No still cancels. I also need to confirm that its failure path, now built from DatabaseFailureMessage, matches what Report showed before. The form needs the catalogue/unitRowEdit.h include. A test should close the form with a pending edit and try each answer. It should also pin down that a failed post leaves the window open and shows an error.